The comment on the unpack journal class promises more than it gives. It says that after a power cut, an ordered-metadata file system shows no change without its record. That holds for kept links but not for added files or folders. The comment should state the real guarantee, so that readers and maintainers do not rely on a stronger one.

The class comment on UnpackJournal says records are not flushed one by one. It then says a killed process loses none of them, and that after a power cut a file system that keeps metadata changes in order (ext4, APFS) shows no change without its record. That claim is too broad. Two kinds of record are involved. A kept link is itself a metadata change, so the ordering does cover it against the swap it precedes. A record of an added file or folder, though, is data appended to the list file. Ordered metadata says nothing about when appended data reaches the disk relative to a later rename or mkdir, so that name can survive while its record does not, and the undo misses it.

I will only reword the comment, not add a flush per record. I will also explain why there is none: it would cost about as much as an fdatasync per file. The kill-safety claim stays as it is. No behaviour changes, so no test is needed.